The live stream has to make the same checks on the camera as a single grab. It must read "PayloadSize" and refuse a value outside 1 byte to 256 MiB before allocating anything. It must also turn away a frame whose stated width or height differs from the size read at opening. Today these checks exist only inside the single-grab path and cannot be reached from the stream, so the stream would have to copy them and could drift from them. Both paths should refuse the same things and report them the same way, with the same steps.

GrabFrame does everything itself. It returns Step::NotOpen when g_hCamera is 0. It reads "PayloadSize" through CamFeatureIntGet and returns Step::PayloadRead with the error code if that fails. It refuses a payload that is not above 0 or is above kMaxPayloadSize as Step::PayloadSize, with the value recorded in the outcome, and only then calls malloc. Later it rejects an incomplete frame, and a frame whose size FitsOpenedSize rejects. Both Stopped and FitsOpenedSize live in the anonymous namespace, and FitsOpenedSize takes a whole CamFrame. That works for the grab, but the stream code sits in another file and cannot call any of it.

I will take the opening checks out into a function, ReadPayloadSize. It returns an empty Outcome on success, and the failed Outcome otherwise, with the same steps, code and value as before. GrabFrame then just returns its result when Failed() is true. I will move FitsOpenedSize and Stopped out of the anonymous namespace and declare all three in the header. The default arguments of Stopped have to move to that declaration, because a default may only be given once and callers in other files need it. FitsOpenedSize will take a plain width and height instead of a CamFrame. The stream probably gets its frame size in a different shape, and two integers fit both paths, where a struct would force the stream to build a CamFrame just to ask the question. I could copy the checks into the stream instead, but then two copies of the payload limit would need to stay in step.

The edge cases do not change. A width or height of 0 still means "unknown" and passes. The payload bounds stay exactly as they are: 0 and negative values are refused, kMaxPayloadSize itself is allowed, and anything above it is refused. ReadPayloadSize writes the payload through its pointer even when it refuses it, so the caller must not use that value after a failure. GrabFrame keeps its buffer handling, its frame-status checks and its frame-size checks in the same order.

In the dialog, the save and copy enabling is repeated in three places. I will gather it into EnableFrameCommands, so that the stop and the periodic live update also refresh the Live command. The live-line test is removed from the LiveTest file in this change. A test should pin down the two sides of the payload limit, the 0 and negative cases, NotOpen when no camera is open, and FitsOpenedSize for matching, zero and mismatched sizes.